Some controls (stroked buttons, the search field, the switch) should look faded while their window is inactive, but they don't reliably follow activation. A switch hidden while its window changes activation can come back still showing the old state. All three should track the window's activation consistently.

Today each control catches QEvent::ActivationChange in changeEvent: VQStrokedButton and VQSearchField repaint, and VQSwitchButton sets m_windowActive from isActiveWindow() and reloads its layer. Each widget decides for itself which event counts as an activation change, and that is probably why they drift. The switch also only refreshes when that event reaches it, so one that was hidden during the change keeps a stale m_windowActive. I'll add a shared helper, widgets::isWindowActivationChange, and check it in an event() override on all three, so they agree on the same test. EnabledChange and FontChange stay in changeEvent. The switch also re-reads isActiveWindow() on QEvent::Show.

Edge cases: a switch that has never been shown keeps m_windowActive true, so it is not faded by default. rootOpacity still treats an inactive window like disabled for looks, but the switch still takes the click that activates the window. The comment about this moves there. The headers need the event() declarations, and the search field drops its changeEvent override. Tests should check three things. All three controls repaint when their window is activated and deactivated. A switch hidden across an activation change shows the right opacity once it is shown again. A switch that has never been shown reports full opacity.